Loading a hex file whose records already come in ascending address order, without overlaps, is the most common case, yet it pays for machinery built for random order. Each record goes through the general append path, which keeps a per-segment end lookup and per-block spare-room bookkeeping. The image needs a cheap way to take records that always land at or after the end of every segment: extend the last block in place with amortised growth, or open a new segment. The result must be byte-for-byte identical to the general path, including dropping a record when memory runs out, and blocks must end up without leftover spare room.

Today every record goes through AddBytes. On first use it builds a CSegmentEndIndex. It asks that index for a segment ending at dwAddress and grows the block through GrowBlock, which reads and writes the spare room via m_pEndIndex->Capacity(nIndex). Otherwise it allocates a new segment, grows the table with SetSize and registers the segment with the index. Trim later shrinks each block back to its size using the index's Capacities and then drops the index. For an ascending file, all of that does one trivial thing: it extends the last segment or starts a new one. The lookup and its per-segment state are pure overhead.

I want a separate entry point for the in-order case that tracks spare room for the last segment only, in a single int m_nTailCap, with -1 meaning none. Keeping two index-shaped structures would be clumsier than this. To share code, GrowBlock should take the capacity by reference instead of an index, so the end-index path and the tail path use the same geometric growth. The shrink logic in Trim moves into a small helper that both the tail and the per-index loop can call. The new-segment half of AddBytes moves out as well, so both paths create segments the same way.

The two states must never coexist. If the end index already exists, or the record is empty, the in-order call defers to AddBytes, so n == 0 keeps its current semantics. AddBytes in turn calls Trim before creating the index. That releases the tail's spare room first, so the index, which probably starts from each block's current size, never sees a block whose capacity it does not know. When an in-order record does not touch the last segment, I trim first so the old tail is tight before a new one starts. The touch test adds address and size in 64 bits, so a segment ending at 0xFFFFFFFF can never wrap into a match at address 0.

Some housekeeping follows from this. DeleteAll resets m_nTailCap, and Swap swaps it. DropAppendState has to trim when either state is present, not only when the index exists. One subtle point sits in AddBytes: once segment creation is factored out, the slot in m_ppSegments is filled before the index Append is tried. If that Append fails, I must null the slot, restore m_nCount and destroy the segment, so the image stays as it was. A failed grow on the tail path just returns, which drops the record exactly as AddBytes does.

The loader is meant to call this for ascending, non-overlapping, non-empty records that end below 4 GiB. When the order breaks, it either restarts with two passes or falls back to the ordinary sink. The header comment should state that callers must hand in records that start at or after the end of every segment. The method does not check this, beyond routing empty records and an existing index to AddBytes.

Tests should cover several cases. Touching ascending records should merge into one segment with exact bytes and a block trimmed to its size after Trim. A gap should produce two segments. A switch from in-order appends to AddBytes mid-stream should behave like AddBytes alone. An empty record should take the AddBytes path. Swap and DeleteAll should leave no stale tail state. A segment reaching 0xFFFFFFFF followed by a record at 0 must not be merged into it. Failure injection on the index Append, if the project can simulate allocation failure, should leave the count and table unchanged.